The bridge forgets a page's state as soon as any load starts, even one that is cancelled and leaves the old page in place. Webviews are also not told which origin they belong to, so they cannot refuse or avoid other origins. And pages cannot learn whether windows can be hidden from screenshots and screen sharing on this desktop.

Today the shell handler has `page_loading`, and `Application` answers it by calling `bridge_.page_unloaded`. In the GTK backend this fires from `on_load_changed` at load start. A navigation that starts but is then stopped or denied still wipes the bridge state of a document that is still alive. I want the signal tied to the moment a new document actually replaces the page, and I'm renaming it `page_committed` so the contract reads plainly. `WindowSpec` gives the first page only as a full URL. Each backend could parse the origin out of it, but that is fragile, so I'm passing `origin` explicitly next to `url`. The GTK window can then limit user scripts to that origin and check navigations against it.

I'm also adding a const `capture_exclusion()` to the shell, so `ready()` can hand it to `startup_scripts`. Adding `origin` before `url` changes positional brace initialisation of `WindowSpec`. `Application::ready` now fills it in, but any other construction sites and every shell and handler implementation probably need a look too. Tests should pin three things. A cancelled load must not unload bridge state. Scripts must not reach off-origin documents. The flag must reach the startup scripts.